Several Tooling test fixtures each carry their own private copy of the same helper: a function named Args that walks Host::Calls() and collects the argument text of every recorded call with a given name. The ToolingOperations, DrawPunch and DrawDie fixtures have it as a static member, and the DrawDieBuild suite has it as a free function. Keeping four copies means any fix or change to how recorded calls are read has to be made four times, and the copies can drift apart. Every test should use one shared version instead, and the tests should check exactly what they check today.

Today the ToolingOperations fixture defines a static Args(name). It loops over Host::Calls(), keeps each Host::Call whose name equals the given string, and returns the args strings in order as a std::vector<std::string>. The DrawPunch and DrawDie fixtures have the same body, and the DrawDieBuild file has it as a free function in its anonymous namespace. The tests then compare the result against expected argument lists, check its size, test it for emptiness, or search individual entries, for example looking for "builder=0" or "reference=". Nothing about the behaviour is wrong. The problem is four identical copies of one small piece of test support.

The obvious home for a single copy is the stamvik_test support that already provides JamTest and SessionHostTest, since those fixture bases are what these tests derive from. I'm moving it there as a free function, stamvik_test::ArgsOf, rather than a protected static on a base class. The DrawDieBuild copy is already a free function, and I don't want to depend on every fixture sharing one base; JamTest and SessionHostTest are both in use here. Giving it a new name instead of keeping Args also makes every call site clearly point at the shared helper, and it avoids a clash with any Args a test might still declare locally. I need to check in the support header that ArgsOf has exactly the old semantics: filter by exact name, keep recording order, and return copies of args.

In each file I'm bringing it in with a using-declaration next to the existing using directives. That keeps the call sites short and unqualified, like Args was. Then I remove the local definitions and rename the call sites. In this file that covers TOOLING_delete_feature, TOOLING_warning_message, ModlCurveJA::commit, Features.Feature, Features.FeatureCollection, ATTR_set_int and the Builder loop. The surrounding helpers such as SetOf and BuildersAlive stay as they are.

Two things need care. The first is order: several assertions compare the whole vector against an expected sequence, such as the SessionModeling operations, the work-layer switches and the DSS_set_suppress_display values. So the shared helper must return calls in recording order and must not sort or remove duplicates. The second is that ArgsOf("Features.FeatureCollection")[0] is indexed right after a size ASSERT, so the helper has to return by value, and calling it twice must be fine. It should be, since it only reads Host::Calls(). The helper must not clear or otherwise change the recorded calls, because tests call Host::ClearCalls() themselves at chosen points.

Other suites in the project may still have their own Args copy. I'll search for the loop pattern and convert any that remain, so the cleanup is complete. In the DrawDieBuild file the free function's removal leaves ExpressionTexts calling ArgsOf("Expression"), which has to keep parsing the quoted tail the same way. While I'm in that file I'm also adding a small ReadyNewDie helper to the fixture. It runs CloseSets, destroys the current die, calls ResetDie and then Ready, so rows that use up a die can start from a fresh one.

No new behaviour needs testing. The existing assertions are the check, and they should pass unchanged after the rename. If the shared helper differed in order or in matching, the exact-sequence comparisons in DrawPunch and DrawDie would catch it straight away.